Undo and redo work only because the GUI main frame wraps each command in a step object. Any other front end, including the view tests, gets no undo at all. Redo also loses track of the user: it lands where the user stood when they pressed Undo, not where the command left them, and it does not bring back the sub-list (TV or radio) the change was made in. The modified mark depends on counting steps back to a save point, which is fragile. It should simply say whether the list differs from what would be written to file. Sorting by a column should also get its own "Undo …" name.

At present the history is driven from outside. A command opens an `UndoStep`, which keeps the store's revision, a `ListSnapshot` and a `ViewPlace`, and records the step when it is destroyed. Only the frame does this, so undo is a feature of the Qt shell and not of core. I want the workspace to open and close a step around every command it runs. That lets `UndoStep` go, and the header comment should say the workspace makes each command one step. `undoStepName` stays as the mapping from command ids to step names, and I am adding `undostep::SortByColumn` so column sorting shows its own label.

The place handling is the second problem. `record` keeps only the place from before the command. `undo`/`redo` take a `now` argument and push it onto the opposite stack, so redo returns to wherever the user happened to be when they pressed Undo. Once the workspace wraps the command, it knows the place both before and after. `record` therefore takes `placeBefore` and `placeAfter`. The `Step` keeps, for the far end, `store.shown`, `store.radioShown` and `placeAfter`, next to the snapshot and its own place. `travel` then needs only the store and the host. When it moves a step across, it can swap the two ends, so the list comes back in the sub-list where the change was made and the rows are selected as they were. `restoredPlace` remains for whoever needs the top row.

`unsortedLabels` currently asks `host.shownRows()`. The frame's host will no longer hand out rows, because the workspace owns them. So the function takes a `const ListRows*` and keeps its rule: no labels when numbers are sorted or there are no rows.

Save-point tracking is the part I am most glad to drop. `position_`, `first_`, `saved_` and `noteSavePoint` try to infer from step counts whether the current state is the saved one. They must be adjusted when the oldest step is trimmed at `kMaxSteps`, when redo steps are thrown away, or when something changes the list outside the history. I am removing `listModified` from the snapshot entirely. `restoreInto` will no longer call `store.touch()`. Instead, `sameFileContent` compares a snapshot against the store on exactly what a list file holds: the main list, the slot, transponder and satellite counts, the favourites and the format flag. It deliberately ignores the unsorted number labels, which are not written. The workspace can probably keep a snapshot taken at load or save and derive the modified mark from this comparison after any command or undo. The result is right no matter how the user got back to that state.

Some edge cases remain. `record` must still return false, and keep the redo steps, when `sameContent` finds nothing changed. The rename from `Change` to `Renumber` still applies when numbers went from unsorted to sorted. Trimming to `kMaxSteps` now only erases the oldest step, with no counters to keep in step. `clear` only empties both stacks and `restored_`. The frame's `Host` loses `shownRows`, and callers of the old `undo(store, host, now)` need updating. The view test fixture now builds a workspace with a `ViewHost` and a `MemoryClipboard`.

Tests should pin down the following. An unchanged command records nothing. Redo restores the after-place, not the place where Undo was pressed. Undoing a change made while the radio list was shown brings the radio list back. Undoing to the saved content clears the modified mark, including after the history has been trimmed. A reorder that only affects unsorted labels does not count as a file change. Sorting by a column is named `SortByColumn`.